After a memory interface is placed, the placer stops once the duplicate leveling-delay-chain cells are made. The post-placement cleanup that the hardware needs never runs. On Dralen and Mirtel, clock phase selects of groups that span two sub-banks are left on chains outside their own block. Chains and address/command phase selects that share a location stay as separate atoms. PHY clock buffers at one location can have inconsistent clock fanins. LFIFO bypass, I/O clock divider chaining and the pin-placement and early-silicon checks are all missing. Designs end up mis-wired, or fail silently without a clear error.

Right now the placer module declares duplicate_ldc_cells(), which builds duplicate leveling-delay-chain cells for groups that span two sub-banks. It is made in the first design build and linked again in later ones. Nothing after that step works on the placed result. Chains, phase selects and clock buffers that land on the same location stay distinct atoms, and nothing checks whether they conflict. The family-specific cleanup the hardware needs lives nowhere, so I am adding a set of post-placement passes to this class, declared beside duplicate_ldc_cells so the order of operations reads naturally.

For Dralen and Mirtel, rewire_leveling_delay_chains moves a spanning group's phase select onto a chain of the same kind placed in its own block's chain group. merge_ldc_atoms then collapses the chains at one location into one atom. Before it merges, do_ldc_merge_check has to reject a set whose chains are driven by different DLLs. That case is a real user error, so it gets posted rather than silently merged. The delete_unused flag lets a caller drop a placed chain that drives nothing. I am keeping this as an explicit argument instead of always deleting, because some callers probably still need such chains to exist.

commonize_phy_clkbuf_fanins applies the same idea to PHY clock buffers. Buffers sharing a location get the same driven clock inputs, and the pass fails when two of them are driven differently on one input. do_post_process_add_cmd_merge_ops merges address/command phase selects at one location. do_post_process_lfifo_bypass feeds read-data-valid inputs tied to VCC from the LFIFO behind them on hard-PHY parts. I/O clock divider chaining needs a stable ordering of divider locations, so setup_io_clkdiv_location_ordering fills a map from location id to index. For that I am introducing an FTK_HASH_MAP alias on top of unordered_map with the module allocator, alongside the existing FTK_MAP and FTK_MULTIMAP. Lookups there do not need ordering, so a hash map fits. do_post_placement_drc_checks runs once every group pad is placed. It fails only after a posted early-silicon error, and its Torvik silicon-bug count is kept separate from the pin DRC, which only emits debug lines.

The callers and the definitions still have to be written, and I need to check where the placement flow invokes duplicate_ldc_cells so these passes run after it. Tests should pin down the following: merging of co-located chains, the posted error when DLLs differ, deletion of a placed chain only when delete_unused is set, a clock buffer fanin conflict returning false, and the Torvik check failing only on affected parts.